The plugin test host returns from each frame while the GPU may still be working on it. On some drivers, plugins that read GPU results back asynchronously then see them arrive frames later. Tests give different results from one driver to another. The host should behave like a presenting host such as vyx-render, so a readback lands on the same frame on every driver.

PluginHost::processFrame calls the plugin's kProcessOpenGL and the after-frame hook. It then captures a GL state snapshot and compares it with the one taken before. Nothing makes the host wait for the frame's commands to finish. When the plugin polls a fence or a query on a later frame, the answer depends on how far the driver lets the GPU run behind. A test that expects a readback on a particular frame may pass on one driver and fail on another. A real host that presents waits for each frame, so the test host should too. Calling glFinish right after the after-frame hook, before the snapshot, does this. glFinish is a wait on the host's side, so it should leave the GL state the snapshot compares unchanged.

Running "GPU behind" is a separate concern. The GpuFence test hook that holds a fence's answer back for a number of polls can simulate it deliberately, and that keeps tests deterministic. FXHost::frameWith needs the same glFinish. The header comment on PluginHost should say that every frame is finished before the call returns. On some drivers, zink for one, query results can show up some time after glFinish. So the PerfLog timestamp test should probably wait on each query's result directly, instead of assuming glFinish makes them available. Tests should check that a readback arrives on a fixed frame under this host.